When a download from the fiscal printer fails, or a port cannot be opened, the wizard shows a bare one-line message, for example "Невозможно подключить порт", a timeout, or a flash-read error. These messages do not tell the user what to do next. The boxes should carry a second line that gives the likely reason. A missing port, a busy port and a device that is not a serial port should each be named. A silence that comes before the printer has ever answered should point to the cable and speed, and to `fjl-restore-cli --find`. Error class 06 should say the access password is wrong.

Today Step1Presenter::Connect shows the constant kMsgCannotConnect whenever OpenLink returns -1. ReadTape and ReadAux pass their StepMessages straight to the download code, which reports tape::kMsgTimeout, kMsgFlashReadError or kMsgBadData as they are. Every failure therefore looks the same to the user, although the link layer probably knows why the open failed, and the presenter knows whether the printer has answered since connecting.

I want to keep the download code unaware of any hints. The presenters will wrap their StepMessages in a HintedMessages that sees the device_link and step 1's last response, and it appends a second line when it recognises the case. Connect will build its text from the link's OpenFailure() through CannotConnectMessage. The other option is to put the hints into the tape messages themselves. That fails because the same timeout needs different advice depending on history. In step 2 the printer has already replied in step 1, so a silence there must stay the plain kMsgTimeout with no cable-or-speed hint. Step 2 reads step1_.LastResponse() for exactly that reason. The bad-data case (lower-case hex) has no useful advice and stays unchanged.

In this test file, FailureCase::message becomes a std::string so the entries can be concatenated. The tape expectations use the hinted texts. The aux loop swaps in the bare timeout when the fault kind is Silence, and a comment explains that step 1 already heard the printer. The result box contents stay "", "0106" and "0000" as before.

Other suites need the same updates. The Step1Presenter tests, where the fake opener knows no such port, and the keyboard and empty-port-list tests now expect "Причина: нет такого порта (проверьте кабель и выбор порта)." The connection test should pin one reason per case: missing, busy, and /dev/null as "это не последовательный порт". The step-flow test for an aux 0106 error should expect the wrong-password line. The tests should pin the full two-line text exactly, so that a dropped hint or a wrong reason fails.